Invoices for English-speaking customers print their date in the desktop's own format, while every other language gets the sheet's document format. Also, invoice captions that do not start with a capital letter never get translated. Every sheet, whatever its language, should read consistently in the customer's language.

Right now English is a special case in two places. `documentDate(app, iso)` returns `shownDate` for English, which is the desktop-facing format. `InvoiceForm::showDate` goes further: when the issued date is empty and the paper is English, it prints `services().clock.dateText()`. So an English invoice's date depends on the desktop rather than the paper. I'll drop both shortcuts and always call the clock's `documentDate` with the customer's document language. English then follows the same rules as the other languages, and an empty issue date still falls back to `todayIso`.

The `label` lambda only registers a caption when the text's first character is an uppercase ASCII letter. That was really a crude way to skip empty labels, and it also dropped captions starting with a digit, a lowercase letter or punctuation. `ReportForm` had its own separate empty check. I'd rather move the empty-string test into `PaperLanguage::caption` and have both forms call it unconditionally. Locale lookup is being unified into `desktopLocale` at the same time. One thing to check there: `localCurrencySign` used to skip empty variables, so whether `env` also skips them needs a look. Tests should pin down that an English invoice with no issue date prints the document format, and that a lowercase-led caption gets translated.